The benchmark, the end-to-end tests and the fault-matrix test each carry their own code for starting rdq-sim and orvexa-cli as child processes. The copies have drifted apart in how they redirect streams, how long they wait and how they report an exit. The benchmark's CPU measurement waits on orvexa-cli with no bound at all, so a hung run blocks the whole benchmark forever. I want one shared way to run these child processes, used everywhere, and a bounded CPU run that reports when it had to kill the tool.

Right now the benchmark has its own `spawn`: it forks, points stdin at /dev/null, sends stdout to a given descriptor or to /dev/null, leaves stderr inherited, and execs. `Simulator` builds rdq-sim's arguments, reads the first line of its output as the terminal path with a `kStartLimitMs` of 5000 ms per poll, and `stop()` sends SIGTERM, waits, reads the JSON record file and deletes it. `measureCli` spawns orvexa-cli and calls `wait4` with no limit to get `rusage`. If orvexa-cli ever hangs on the simulated terminal, the benchmark never finishes and never says why.

The tests repeat the same logic with small differences. One end-to-end file has a near-identical `Simulator`. The upgrade test has its own `RdqSim`, an `argvOf` helper, and a `waitFor` that polls `waitpid` every 10 ms and sends SIGKILL at the limit. The fault-matrix test has yet another `spawn` that sends stdout and stderr to one descriptor. Those copies are the real problem. Fixing the missing bound in just one of them would leave the others to drift further.

So I am moving this into a shared `ChildProcess.h` that all four files include. It holds `spawnChild(program, args, {stdin, stdout, stderr})`, where -1 probably means /dev/null and the caller says explicitly where each stream goes. It also holds `waitChild(pid, limitMs)`, which returns a `ChildExit` with `code`, `killed` and `usage`, and an `RdqSimProcess` base that starts rdq-sim, reads the path line and hands back the record through `takeRecord()`. I am not building the benchmark's `Simulator` around a shared free function, because every caller needs the same lifetime: stop on destruction, and collect the record once. A base class fits that. The benchmark's `Simulator` then only supplies options through a static `options()` function, since it has to build them before the base constructor runs. It keeps its own check that throws when the path is empty.

The edge cases need care. When the derived constructor throws, the base is already fully built, so its destructor still stops rdq-sim. That preserves what the old explicit `stop()` before the throw did. `waitChild` has to fill in `rusage` even when it kills the child, or the CPU line would print garbage. Collecting usage through `wait4` on the same pid, including after SIGKILL, probably does this. The old `WIFEXITED ? WEXITSTATUS : -1` convention should survive as `code`, and `killed` is reported separately so the output line can add "(killed at the limit)". For the benchmark I am passing stderr through as `STDERR_FILENO` to match today's inherited stderr. The record path still comes from `getpid()`, so nothing changes there.

The limit for the CPU run, `kCliLimitMs`, is 600000 ms. That is far beyond a classic upgrade with pages and fonts, so it only ends a run that has hung and never distorts a real one. `kStartLimitMs` moves into the shared code. The fault-matrix test's `kShortMs` becomes an `int`, probably because the shared wait takes whole milliseconds. I should also check that the build links or includes the new header for both the bench and the test targets.

For testing, the shared helper should be pinned down directly. A child that exits with a known code should report that code with `killed` false. A child that sleeps past a short limit should come back killed with code -1 and usage filled in. A stream given as -1 should read as empty, and the rdq-sim wrapper should return the path line and, after `takeRecord()`, leave no record file behind. Beyond that, the existing end-to-end and fault-matrix tests exercise the wrapper in real use.